Installing the Copilot managed settings needs administrator rights, and the step that asks for the system password cannot be swapped out today. Tests therefore cannot script how the prompt ends (confirmed, cancelled, wrong password, failure) without a real prompt. The prompt should be injectable like the URL opener, defaulting to the system's.

DesktopServices already carries replaceable seams such as opener, where null means "use the system's" and url_opener() resolves the choice. The Copilot managed-settings install probably runs its elevated command directly, so tests either hit a real password dialog or cannot exercise it at all. I'm adding a shared_ptr to a platform::admin_prompt::Runner in the same style, with admin_runner() returning the system runner when the pointer is null. I forward-declare the Runner class the way Opener is declared, so this header doesn't pull in the platform header.

tray_install_copilot_settings now captures app in its blocking-pool lambda and passes app.desktop.admin_runner() into install_managed_settings, whose signature also changes. The test shell gets a FakeAdminPrompt installed into desktop.admin_prompt. It records each command and prompt text and replays scripted answers: dismissal, denial, other failures, or the prompt being unavailable. Tests should check that each of these maps to a sensible error and that a confirmed run succeeds.